The printed test does not offer the choices the quiz window shows. A bank that declares fewer than three answers prints only A or A–B, while the quiz window always offers A to C. The answer grid can also show a letter that names no printed answer. A correct position of -1 shows "@", and a damaged position such as 300 makes the whole build fail. The printed test should list at least A to C. A grid entry whose answer is not printed should show a dash, and the build should still complete.

Two smaller needs come with this. The publisher's web address should be a build setting instead of being fixed in the program. When no address is set, the document should be signed by the program itself. Build failures should also carry a number that tells which stage failed, not only a text.

Today `NumeroRisposte` clamps the bank's answer count between 1 and `cQuesito::kMaxRisposte`, so a bank with `NR:1` prints a single answer. The quiz window always shows A to C and adds D and E only when the bank offers them, so paper and screen disagree. I will raise the lower bound to a minimum of three in one named constant and keep the upper clamp. With that, `NR` values of 0, -2, 1, 2 and 3 all print A to C, 4 prints up to D, and 9 is capped at E.

The grid letter seems to come straight from the stored position. A position of -1 comes out as "@", and 300 cannot become a character in the code page, so the build stops with an error. Failing the whole document over one damaged quiz entry is too harsh. A letter that names no answer on the page is also wrong. I will draw the letter only when the position falls within the printed answers and use "-" otherwise. This also covers the case where a bank declares three answers but marks the fifth as correct: only A to C are printed, so the grid shows "-". Tests need to cover both layouts, 1 and 2. In layout 1 I check the last printed answer's prefix. In layout 2 I check that the header row has as many answer columns as printed answers. In both I check the first grid cell. The existing `Griglia` expectation changes from "@" to "-". The position-300 case in `Guasti` now expects Ok, with a dash in its grid cell.

The publisher address is currently the constant `kSitoEditore`, baked into both the author and the comments. I want it supplied at build time through a preprocessor definition that defaults to an empty string, exposed through a static `SitoEditore()`. When it is empty, the author becomes "Lastrafo.ORV" and the comments become "Documento creato con Lastrafo.ORV". When it is set, the present wording stays. The tests cannot assume either build, so they branch on `SitoEditore()`. That applies here and also in the separate checker test that compares the produced document's properties, which reads the same function.

Errors today carry only `DescrizioneErrore`. A caller that wants to tell a failed new document apart from a failed table has to parse text. I will give `Build` a numeric code that it resets to 0 at the start. A small wrapper in `Costruisci` tags each stage's failure with its own number. The numbers are 1002 when the new document cannot be created, 1003 for the questions part, and 1004 for the page separation. When making the document visible fails, the code is 1006. Settings failures such as `Font.Bold`, `TopMargin`, `Property` or `Borders` cost only themselves and still produce Ok, so their code must stay 0.

I am tagging at stage level on purpose rather than adding a number to every single Word call. The stage tells the user where the build broke. The description already carries the Word-side detail. When Word is not available at all, the result is still `WordProcessorNonDisponibile`, and that branch is not tagged.

For `Guasti` I will add the expected number to each case. `ConvertToTable`, `SelectColumn` and `TopPadding` expect 1003, `InsertBreak` expects 1004, `DocumentsAdd` expects 1002, and all settings cases expect 0. The "disco pieno" visibility case expects 1006. The damaged-position case expects 0 once it succeeds, which also shows that the code is cleared between builds.